Typing a channel label list means spelling out every label one at a time, so a 5.1 plus LtRt delivery list becomes a long string of names or numbers. Users want to type common layouts by name instead, in any letter case: stereo, LtRt, 5.1, 7.1 and the delivery set. They should mix freely with single labels, and anything unrecognised should still be rejected.

Right now typedLabels splits the list on commas and trims each item. It passes each item to typedLabel, which knows only the short names (L, R, C, LFE, Ls, Rs, Lt, Rt, M) and decimal numbers. Any other item makes it fail with the "Unknown channel label" message. I'll add a table of layout names next to shortNames, each with its label sequence. The delivery entry is built from preset so the two stay in sync. In the loop, a layout match, compared with sameIgnoringCase, is checked before typedLabel and its labels are spliced in at that position. I'm keeping this out of typedLabel because that function returns at most one label.

The test has to pin down several things. Matching ignores case ("STEREO", "Delivery") and trims blanks (" 7.1 "). Layout labels appear in order among plain items ("M,stereo,65537"). Near misses like "5.0", "5.1ch", "7.2", "stereo2" and "Lt Rt" still throw Failure. Since the Failure type is checked, the test needs the failure header included.